The headers in this codebase do not follow one layout. This class header indents members by two spaces and puts `public:`/`private:` one space in, while the project now wants four-space indentation, access specifiers flush with the `class` keyword, and long declarations wrapped at a wider line width. Mixed styles make diffs noisy and cause formatter checks to fail. I want this header, and the other headers touched at the same time, reformatted to the agreed style. The code's behaviour, declarations and comments must stay exactly the same.

The `ColumnLists` declaration in the `appkit` namespace uses a two-space member indent. `Q_OBJECT` sits at two spaces, the access specifiers at one space, and the nested `Options` struct's members at four. The long `RowLabels` declaration breaks after `int row,`, which leaves `int col, int rowSpan = 1` on a continuation line. This is the older layout. Other headers in the project, such as the dialog classes and the document/template declarations, are moving to four-space indentation with access specifiers at column zero. So this header would stand out unless it moves as well.

The cause is only style. The declarations are correct as they are. The fix is to re-indent everything inside the class by four spaces per level and put `public:` and `private:` flush with `class ColumnLists`. `Q_OBJECT` goes to the member indent, and the `Options` fields go to eight spaces. Because the new line limit is probably wider than the old one, `int col` now fits on the first line of `RowLabels`. The break moves to before `int rowSpan = 1`, and the continuation aligns under the opening parenthesis at the new indent. I'd rather let the project's formatter configuration drive this than hand-edit it. The formatter's settings probably changed together with these headers, so they still need a look to confirm the indent width, access-modifier offset and column limit. A hand-tuned layout would just get reverted by the next format pass.

I could also leave the two-space style and exclude this file from formatting. But the sibling headers are converting, and a split style is exactly what I want to remove. Another option is to touch only the lines that exceed the width, but that would leave the indentation inconsistent inside a single class.

Some details need care. `Q_OBJECT` must stay the first thing in the class body so moc still processes it. Comment blocks above members, like the ones describing `Highlight`, `FitList` and `RowLabels`, must move with their declarations and keep their wording. Default arguments such as `focus = false`, `widthText = "00000.00"` and `rowSpan = 1` must survive unchanged. Trailing comments elsewhere get realigned by the formatter, and that is fine. No member order, access level or signature changes, so the ABI and every caller of `ColumnLists`, `model()`, `listId`, `onSelect` and `onEdit` are unaffected.

Nothing behavioural needs a new test. What should pin this down is that the project still builds, moc included, and that the existing tests for the column lists and dialogs still pass. A formatter check run over the headers should then report no differences, so any future drift back to the old style fails fast.